When the shader compiler program is missing beside the game binary, the game quietly falls back to the build tree's copy, because a build-time path is baked in. The shipped game should only ever use the compiler beside itself. Tests, benchmarks, fuzz targets and the data generator in the build tree still need a way to find the tree's compiler.

Today DefaultCompilerProgram reads /proc/self/exe and builds the path of "rotorwatch-shadercc" in the same directory. When ZV_SHADERCC_BUILD_PATH is defined, it swaps in that baked path whenever the file beside the program is missing or cannot be run (the access X_OK check). So any binary built with the macro, the game included, can reach into the build tree. That is a hidden dependency, and it can hide a broken install. I would rather make the fallback explicit. I add a process-wide default path that programs outside the compiler's directory set before they compile. When it is empty, only the compiler beside the program is used. Setting it also calls SetCompilerProgram so that a compiler already running is replaced.

The header comment has to describe the new rule. Each test, benchmark, fuzz and generator main probably needs to call the setter with the tree's path, and the build still has to pass that path to them somehow. That wiring needs a check. For the test, I save the current default, clear it, and check that the path resolves to the program's own directory plus "rotorwatch-shadercc". I restore the saved default before that check so later tests keep working.